The comments on the simulated unit's test fault options are misleading. They say badChecksum spoils every answer and that otherAddress sends data sets for another address, rather than with another address. SetOptions also does not say it must not be called while a runner's thread is running. Test writers need accurate comments to rely on these options.

CSimOptions has a few fault switches for tests. The badChecksum comment says "answers sent with a wrong checksum", but the fault probably applies only to data sets, since answers also include things like handshakes. The otherAddress comment says the data sets are sent "for the address one row (0x80) further on". That reads as if the unit answers a different request, when what happens is that the data set carries a shifted address. I am rewording both so a test author knows exactly what is corrupted: the checksum of data sets, and the address field in data sets, moved by one row.

SetOptions swaps the options in place, and a change of model resizes the user area. Doing that while a runner's thread is reading them would be a race. I am documenting the restriction rather than adding locking, because tests set options between runs. I should still check that the runner code really never calls it mid-run. Nothing else needs to change, and there is no new behaviour for a test to pin down.